The test fixtures' frame grabber accepts a flag that makes it decode from the start. It exists only for the "keyframes unknown" H.263 case, and the tests no longer build that file. Simplify the helper so frames are always taken with the accurate seek the crop uses.

Right now frameAt takes a fromStart flag. When it is set, ffmpeg gets the input first and -ss after it, so it decodes from the beginning. Otherwise -ss goes before -i, which gives the accurate seek that starts from the keyframe before. The decode-from-start path was there for a file whose index calls every picture a keyframe. The application tests no longer make that H.263 file or the one-keyframe HEVC file, and the poster plan row "keyframes unknown" is going too. So the flag has probably lost its last caller, though I still need to grep to confirm nobody passes true.

I'll drop the parameter from both the declaration and the definition, and pass runFfmpeg a single argument list: -ss, seek, -i, video, -frames:v 1, and the output picture. I'll shorten the header comment to match. Removing the parameter is better than keeping it unused, because a leftover caller would then fail to compile instead of quietly changing behaviour. Existing callers that rely on the default keep the same accurate-seek behaviour, so the crop comparisons using difference need no change.